The Windows known-folder lookup is written twice: once for the Documents folder and once for font lookup. The vault's lock and recovery path helpers are also wordier than needed and don't say why they append the way they do. I want one shared lookup, plus clear, compact suffix helpers that keep non-ASCII vault names intact.

Right now `vault_lock_path` and `recovery_path` each copy the vault path into a local, apply `+=` with ".lock" or ".recovery", and return it. That behaves correctly, but nothing records why it is done this way. A later cleanup could easily turn it into `vault.string() + ".lock"`. On Windows that conversion goes through the code page and drops characters the code page can't represent, so a vault under a Cyrillic or CJK name would get lock and recovery files that point elsewhere. I'll collapse each helper to a single expression that copies the path and appends with path's own `+=`, and add a comment stating the reason. `replace_extension` isn't an option: "x.corvel" has to become "x.corvel.lock", not "x.lock". Dropping to `native()` with a wide literal would work but ties the code to the platform for no gain.

Alongside this, the duplicated `SHGetKnownFolderPath` wrappers become one shared helper. The Documents version rejects a null or empty result, but the font version only checks `SUCCEEDED`. I still need to confirm that the shared helper keeps the empty-string rejection. Tests should check that both suffixes preserve an existing extension and that a non-ASCII vault name gives the same wide string plus the suffix.